The lineweight index conversion for R2000 files is declared in this general utility header. Entity and object code needs the same mapping, and right now it is declared apart from where it belongs. The conversion should live with the DWG object code under its own names. The header section must keep working as it does.

This header declares lineweightFromIndex and lineweightIndex next to code-page and date helpers. They map the R2000 lineweight index to the weight in 1/100 mm that DXF group 370 holds: -1 is BYLAYER, -2 BYBLOCK, -3 DEFAULT. An unknown index reads as BYLAYER, and a weight that falls between listed ones takes the next listed one above it. The header reader's packFlags and unpackFlags call them for $CELWEIGHT. Entities and layers use the same index, so I am dropping these declarations and having the header code include dwg_objects.h and call dwgLineweightIndex and lineweightOfDwgIndex instead. I am not keeping thin wrappers here, because two names for one table would drift apart.

The definitions behind the old declarations probably also have to go or move, and every other caller needs a look. The FLAGS word is now kept as stored whenever the variables cannot give it back, and that includes lineweight indices that no weight has. A test should round-trip every index, including an unknown one, and check that the stored FLAGS comes back bit for bit.